The Core-2007-01-DataManagement test files each repeat the same preamble: the include of the 2006_03 ops support header, a block of using-declarations from dm0603 and vl::test, and their own kService constant. This duplication invites drift between files. They should share one support header for 2007_01 tests instead.

Today the creation-info test file includes dm0603_ops_support.hxx. Inside an anonymous namespace it pulls in attrOr, childrenNamed, Parsed and XMLNode with using-declarations and defines its own kService string, "Core-2007-01-DataManagement". The where-used, save-as, items, form and ops test files repeat the same pattern, each with a slightly different set of using-declarations. I want one support header for the 2007_01 tests. It should put those names and kService into a dm0701 namespace once, so each test file only has to include it and open that namespace around its anonymous one.

I am choosing the enclosing namespace over a header full of global using-declarations. That keeps the shared names scoped to these tests and lets unqualified lookup find them. The file-local kInjected constant stays in each file that defines one because its value differs per file, for example 990777 here. I still need to check that the new header re-exports everything this file uses, including XMLNode. I also need to check that kService is not defined twice after the move. The existing tests, such as DescriptorThatCannotBeHadIsSkippedAndLeavesNoError, should compile and pass unchanged, since the behaviour under test stays the same.